In the parallel frame loop, all of flickering's work runs in the ordered sequential stage, and that stage serializes every frame. The per-block comparison of a frame with the one before does not depend on the running state. It should move to the worker threads, and the ratings must stay bit-identical.

Today the registry entry for flickering always calls flickering(current, previous, temporal), so the whole cost of comparing blocks lands in computeSequential, in frame order. The change splits flickering into flickeringChanges, which fills flickeringBlocks(w, h) bytes and can run in any frame order, and flickeringUpdate, which consumes those bytes against the TemporalState. ParallelRun now gives each slot a buffer. computeIndependent fills it when a previous frame exists, and computeSequential passes it through FrameContext::flickerChanges. In the registry, compute only has to choose. If flickerChanges is non-null it calls flickeringUpdate, and otherwise it keeps the plain flickering path, so the single-threaded analyze() path and other callers need no buffer.

I keep this as a nullable pointer in the context, not a new stage, because the registry already dispatches on FrameContext fields, as blur does with its hint. The blur entry only gets reformatted. The first frame has no previous, so no changes get written, and computeSequential is skipped for it anyway. The identity test should run flickering both ways and expect the same bits and states.